When a tap lands on an HTML ad, it grants the page a single way out, and that grant currently lasts indefinitely. A page can therefore navigate away long after the touch has ended. The grant should expire a short while after the touch ends. A navigation the engine marks as the user's own gesture should still be honored. Delegates deciding on a navigation need a way to tell whether it came from a user gesture.

Today onDecidePolicy asks the delegate through webViewShouldStartLoadWithRequest with only the request and the navigation type. WebKit knows whether the action is a user gesture, via webkit_navigation_action_is_user_gesture, but that knowledge never reaches the WebView owner. The adapter wants to let gesture navigations through while timing out the scripted ones, so the WebView needs a flag that is set only while the delegate is deciding. I keep that flag on the owner as userGestureNavigation_ and set it around the delegate call in a small Engine helper. I thought about clearing the flag afterward instead. The trouble is that a delegate may start a load of its own, and the engine might ask again inside that call. So I save the outer value with std::exchange and restore it afterward, which needs <utility>.

The newWindow path still uses the same allowed value, so nothing changes there. On the adapter side, grantHolds has to treat a user-gesture navigation as valid whenever needsPostAdClicked_ is set. Any other navigation should pass only within kGrantAfterTouchSeconds of the touch's last move, end or cancel. The tests should pin down three things: a long hold followed by release still grants the navigation, a grant is refused after the lapse, and the older test needs a fresh tap because its grant may have lapsed while the page loaded.